When the report window shows a reachable printer that does not take the remembered paper, it still says "Printing on Hall, Letter / ANSI A", and the preview claims to show that paper. This can happen when the chosen printer is gone and the default one is used. The job then comes out on the printer's own paper, so the window misleads. The labels should say that the printer prints on its own paper because it does not take the chosen one, and the preview should say it shows the printer's own paper.

Today, when printers are reachable, showPrinter writes "Printing on %1, %2" using the remembered paper's name whenever that paper is valid. The preview label likewise adds ", " plus the paper name. Nothing asks whether the printer takes that size. In the printer code, printerFor sets the page size blindly, so a paper the printer cannot take is never caught. I want one question both sides can ask: does this printer take this paper? I'll put a takes check on QPrinterInfo and use it in printerFor, which falls back to the printer's default page size when the check fails. I'll also expose it through the platform as takesPaper so the window can word its labels to match. A printer that lists no sizes, or accepts custom sizes, is trusted. If the platform gives no takesPaper, I assume the paper is taken. When nothing is reachable the text stays as it is.

The test platform needs a papersTaken list, where empty means any. In the test, each case sets that list. A new case has Office and Hall reachable, Hall remembered with Letter, and only A4 taken. It should pin down "Printing on Hall, its own paper, as it does not take Letter / ANSI A" and a preview line that reads "its own". The existing cases keep an empty list, so their expectations stay unchanged.